The frame coder relies on Rice codes for its first three ways and the range coder for the last, and every prediction stage works on one channel at a time. That leaves compression on the table. The bitstream now has a tANS entropy coder and stages that predict from the paired channel, but the encoder never picks them. The levels should use them, so files shrink at the same or similar cost. Short frames must not get worse where tANS's tables cost more than they save.

Today kWays pairs ways 0 to 2 with kRiceSplit and way 3 with kRange. Way 2 uses 32 taps and two stages. Way 3 uses 32 taps and four own-channel stages. When a level has more than one way, a Rice trial is never written out. Its size is estimated from parameters_size plus rice_section_size. Only the range way, or the single way at the lowest level, goes through write_frame. run_stages calls lms_encode and lms_decode directly, and those only know about a channel's own history.

I want every way to code with kTans. I also want the middle way changed to 16 taps with a stereo stage ahead of the two existing own stages, and the top way to replace its 1024- and 256-tap stages with a long 512-tap stage plus the same stereo stage. The stage kind now travels in the parameters from coding 2 on, so run_stages needs one entry point that takes the direction and the kind. I'll call run_stage(true/false, ...) where the two LMS calls are now, and it dispatches from the stage's kind. Whether a stereo stage behaves sensibly on an odd or single channel is something I still need to check in that code.

The middle way at 16 taps breaks the assumption behind Fits, which holds exactly two limits, 8 and 32, and picks between them with a "wide" boolean. I'd rather generalise to a small table of limits (8, 16, 32) with an index function than add a third special case. lpc_fit already takes a list of orders and shares the autocorrelation. So fit should ask only for limits up to the widest any remaining way of the same kind uses, and copy the widest result into the higher slots so indexing stays uniform. The "same" flag must keep meaning that 8 and 32 taps agree, because only way 1 skips on it. Comparing slot 0 with the last slot does that. When the widest needed is 0 the slots are copies, but way 1 is then never reached. The residual cache needs the same change: keep a plane when a later way starts from the same limit index.

For the entropy choice, I can't estimate tANS cheaply the way rice_section_size does, so each trial is written with write_frame and measured. For short frames the model and table overhead of tANS can outweigh its gain. So when blocks times channels is at most a fixed threshold (8192 samples), I also price the same header with kRiceSplit using the existing estimate, keep whichever is smaller, and clear the bytes if Rice wins. Changing only the entropy field keeps the coding version and stages, and parameters_size already counts the extra stage byte from coding 2 on, so the comparison is fair. I don't want a separate Rice way in kWays, because that would double the LPC and stage work just to choose a coder.

The "from" shortcut stays: a way that adds no stage over its source takes the earlier size. The second field in the entries becomes false for all but the first two ways. I need to check what that flag controls before settling it.

Tests should decode frames from every level bit-exact and confirm stereo stages round-trip at coding 2. A frame just at and just over the short threshold should check that Rice is chosen only when smaller, and that the header then says Rice. Per level, the three-limit fit should give the same predictors as fitting each order alone.